Flushing an output stream that goes through the file translator (for example with std::flush or std::endl) currently pushes bytes into the target file at once. The file should only be written through stdio's normal buffering and be complete after finish, so frequent flushes stop costing a write each time.

As I read it, the translating output buffer's sync override probably does more than hand the translated bytes to the underlying FILE. It likely also calls fflush on it, so every std::flush or std::endl reaches the file right away. That defeats stdio's buffering and turns line-by-line output into a write per line. I want sync to translate what is pending and pass it to stdio, then stop there. finish stays the point where the file is flushed and closed. I prefer this to making sync a complete no-op, because the stream still expects its put area to be drained on a flush.

The new test should write a short string and flush. It then checks that the file is still empty, and that it holds exactly that string after finish. A short string fits well inside stdio's buffer, so the test does not depend on buffer size. One edge needs care. ReportsAFailedWrite against /dev/full still has to see the failure. Once sync no longer flushes, the error probably only shows up at the flush or close inside finish, so I need to check that finish still reports it.